Importing a Cardfile file can only report problems by calling back into an error reporter that the caller must pass in. That makes it awkward to use outside the File menu, such as for a .crd file named on the command line. The import should instead hand back its outcome: whether anything came in, plus any warning or failure text. Each caller can then decide how to show it, as other file operations already do.

Right now `ImportCardfileFrom` takes an `ErrorReporter&`. It calls `ShowError` itself when `LoadCrdFile` imports nothing and returns false. After a `CrdStatus::Partial` load it calls `ShowError` again, once the cards are applied. `CardfileImportUi` inherits `ErrorReporter` only so the menu path can pass itself in. Even the damaged-file warning goes through a method named for errors. I'll return a `FileResult` instead. On failure it carries false, `CrdMessage(result, path)` and `result.detail`. On success it carries true and the same message and detail. The caller shows the message only when it isn't empty. That keeps the warning after the cards are in, because the function has already applied them.

This depends on `CrdMessage` returning an empty string for a clean load. The old code only reported Partial, so I need to check that before relying on it. `CardfileImportUi` drops the `ErrorReporter` base, declares its own `ShowMessage` and gains a virtual destructor. The Qt controller and the test fake get renamed to match. The command-line .crd path probably calls this function too, so it needs a look and an update. Tests should pin down three cases. A clean import shows no notice. A partial import shows exactly one notice and the cards arrive. A failed import shows its message and leaves the document unchanged.